Every file-level check in the K1 stage builds its notices through its own local helper. The GeoJSON polygon geometry checks, the GeoJSON root checks, the CSV row checks and the CSV header checks each spell out the stage, the File entity type, the file name as both entity id and file, and a long row of positional arguments. The copies are easy to let drift apart, and at a call site it is hard to see which argument is the observed value and which is the message. Notice-building should live in one place and read clearly, with every emitted notice staying exactly as it is today.

In the polygon checks, `push_notice` takes the counter, the file name, the feature number, a code, an optional observed value, the message, the remediation and the notices vector, in that order. It calls `notice_factory::make_notice` with `kK1Stage`, `EntityType::File`, the file as both `entity_id` and `file`, the feature number as `line`, and a fixed field of "coordinates". Its callers are `check_closure` for LOC_004, and `check_polygon_rings` for LOC_011 and LOC_006. The GeoJSON root checks have their own `add`. The row and header checks each have an `add` lambda. All of them repeat the same block with a slightly different argument list.

The problem is the duplication and the positional arguments. LOC_004 has to pass `std::nullopt` just to skip the observed slot. The two strings, message and remediation, sit next to each other and could be swapped without any compile error. I want one shared builder, `make_file_notice(counter, file, Finding)`. It fills in the stage, the File entity type and the file name once, so each check only states what is actually its own: code, line, field, observed, message and remediation.

I am choosing a small aggregate filled with designated initializers, not a builder or overloads of the old helpers. With an aggregate, each call site names its fields, an unused field such as `observed` for LOC_004 is simply left out, and the compiler checks the names. The catch is that designated initializers must follow declaration order. `Finding` has to declare `code`, `line`, `field`, `observed`, `message` and `remediation` in that order, because the callers use them that way. The row check's `add` lambda returns a reference to the pushed notice, so ARC_012 can lower the severity of short rows to Info. That stays possible because the wrapper still pushes onto the vector and returns `notices.back()`.

Each local wrapper keeps only what is truly local to it. The polygon `push_notice` always sets `field` to "coordinates" before handing the finding over. The header `add` always sets `line` to `kHeaderLine`. The polygon callers now pass the feature number as `.line`, which takes over from the old positional `feature` argument. `check_closure` and `check_polygon_rings` still receive `feature` for their message text. The messages, the remediation texts, the `{:.0f}` area formatting and the "km²" observed suffix all stay word for word as they are. Splitting long remediation strings across adjacent literals does not change their value.

The edge cases are about defaults. An observed value that is not set has to end up as `std::nullopt`, just as the explicit `std::nullopt` did before. An unset `line` for the root-level LOC_012 and LOC_005 has to stay empty. `make_file_notice` must copy the file view into owned strings for both `entity_id` and `file`, and move the finding's optionals and message through without changing them. The counter must still go up once per notice, in the same order, so that notice numbering does not shift. The other copies change in the same way: the GeoJSON root `add`, the row-check lambda and the header lambda, plus any other file-level helper that builds its notices by hand, which I still need to look for.

A test should pin down that each affected notice keeps every field: code, stage, entity type, entity id, file, line, field, observed, message, remediation, severity and sequence number. That means LOC_004 with no observed value, LOC_011 carrying the invalidity reason, LOC_006 with the rounded km² text, LOC_012 with and without a root type, ARC_012 short rows still at Info, and header notices on the header line.